The free-fly camera's feel cannot be tuned. Movement speed, mouse-look sensitivity and field of view are fixed, and vertical mouse look cannot be inverted. Users with different mice, displays or habits cannot adjust any of these. The camera should take a movement speed, a look sensitivity and an invert-Y choice along with its other input, and a field of view when it is set up. Anyone who changes nothing should still get the current designed behaviour.

As I understand it, UpdateCamera currently scales movement and mouse deltas by fixed values, and SetupCamera builds its projection from one fixed field of view. I'll carry speed, sensitivity and an invert flag in the per-frame VoxControls input, because it already holds key and mouse state. Field of view becomes an optional SetupCamera argument that defaults to the designed value. I'll also store it on the resulting VoxCamera so callers can read back what was used. The other way would be to add more global constants, but that keeps the settings untunable at runtime and is no better. The defaults matter most. The existing tests, such as ShiftDoublesOnlyHorizontalSpeed, start from NoInput(), so the neutral input probably needs to carry today's speed and sensitivity, or those expectations break.

The new test should pin down exact behaviour. At speed 250, holding W for 0.5 s from a level camera at yaw 0 should move 125 units along x and leave y and z alone. With sensitivity 0.002, moving the mouse 50 px right should give a yaw of -0.1. Moving it 10 px down should raise pitch by 0.02 above ZN_PI * 0.5, and with InvertY set it should lower pitch by 0.02. For field of view, a 120° setup should report 120. The default setup should report the designed constant. The wider view should have a smaller y scale in the projection matrix, element 5. Near the frame-stats tests I'm also switching a ZNString equality check to EXPECT_STREQ on CStr().